The program cannot read its input files, the sieve file and the removal list recent.txt, when Windows PowerShell or Notepad's "Unicode" option has saved them as UTF-16 with a byte-order mark. Such files should be read as the text they hold. Also, when the removal list cannot be read, the program should say which folder it looked in and why the read failed. The test suite needs to cover both behaviours.

The test helper file can write files, read them back, and turn expected text into what the host writes. It can also join names into host paths. It has no way to build a UTF-16 file. Its output checks compare strings exactly, so they break once the output carries the system's own words for a failure. Those words differ between hosts and locales. I am adding a helper that writes each byte of text as one UTF-16 unit, in either byte order, after the matching byte-order mark. The input-reading test then gets a case with a little-endian sieve file and a big-endian removal list, both with CR LF line ends, as PowerShell saves them.

For the failure reason I am adding a placeholder, kAnyReason. The matcher needs to be exact everywhere except the placeholder, so a regex over the whole output is not a good fit. matches checks the prefix exactly. It then lets the placeholder take the rest of the line, which must not be empty unless both lines end in CR LF. The line end must survive: if both the output and the expected text have CR before the newline, the CR is left for the rest of the comparison. The function recurses, so more than one placeholder works. The note also names the folder, which under Wine is a Windows path. host_folder turns an absolute path into Z: with backslashes, probably because Wine maps the root to that drive. The "list is a folder" case should pin down this exact note.